The process watch reads a bundle's Info.plist once per bundle path, and forgets it when the bundle's last process exits. So many running bundles that share one Info.plist through hard links each pay for a read of the same file, and an application that is quit and started again pays again. Worse, one slow or large Info.plist written by someone else can hold up the scanning thread, so a newly launched application is seen late. Each version of an Info.plist should be read once. Recently seen answers should be kept, and other people's files should never delay seeing new launches.

Today the scanner keeps a `BundleIdentifierCache` keyed by bundle path. `read` clears a process's bundle and application and parses the exe link again. The cache asks the source once per path. When `bundlesMayBeGone_` is set, `retainOnly` drops every path no running process uses. That has two costs. The path is the wrong key: a thousand bundles whose `Contents/Info.plist` are hard links of one file are a thousand reads. And dropping on exit is why the old test expected a relaunch to read the file again. Reads also happen inline in the scan with no bound, so one costly file stalls the whole scan.

I want to key answers by the file itself, so each source gains `bundleStamp`. The proc source takes an `lstat` of the Info.plist, not following a link, and gives none unless a regular file is there. Device, inode, size and modification time name a version. A replacement has another inode or mtime, so it is read anew without my having to watch for it. Owner and mode are carried too, but only to decide whose file it is, so they stay out of the `FileVersion` key. I could instead hash the contents, but that costs a read, which is the very cost I am trying to avoid.

An answer, whether an identifier, no identifier or a refusal, goes in `answers_`, and each entry records the scan that last asked for it. Versions still waiting go in `unread_`. Each waiting version records one bundle to read it through, whether it is ours, the scan that first asked, and the pid and entry of each waiting process. A file counts as ours when this user or root owns it and neither group nor others can write it. Our files are read in the scan that finds their processes, and those processes come first. Other files draw on `othersCredit_`. Its share is a tenth of the scanning thread's time, refilled from `othersCreditAt_`, and it never holds more than `othersReadingAtMost`. A read that overruns drives the credit below zero, and that debt is paid before the next read. Among others' files, those of the processes found in this scan come first and then those that waited longest. That way a launch among a crowd of foreign bundles is not queued behind them.

Forgetting changes too. `forgetUnusedAnswers` keeps every answer a running bundle still uses, plus the `answersKeptBeyondRunning` answers asked for most recently. So a relaunch costs nothing, while the map stays bounded. A process that already has its application keeps it while its executable stays in the same bundle. `identify` fills it from a remembered answer, or leaves the process waiting on its `unread` version. `InBundle` remembers the version last looked at.

Edge cases come next. A file can change between stamp and read; the next stamp is a new version, so probably it just gets read again. A waiting process can exit or reuse its pid, which is why I store the entry with the pid and check both before I set an application. A missing or non-regular Info.plist gives no stamp and so no identifier. Two bundles can share a version, but only one path is read, which is fine since it is the same file.

The test fake needs stamps per bundle. It also needs `linkBundle` to make hard links, an owner argument on `setBundle`, and an `onRead` hook so a test can move the clock during a read. The tests should cover linked bundles costing one read and a relaunch after exit costing none. Others' slow files should stay within their share without delaying a new launch, and our own files should be read at once. The benchmark should time a crowd sharing one costly plist.